Every full DOM snapshot is parsed into a nested tree of nodes. Installing it then moves that tree into the tab's mirror, and the mirror's storage from the previous snapshot goes unused. Recordings with many full snapshots pay for this in allocation. Non-mobile snapshots should be taken in a flat form and installed into the storage the mirror already holds. The mirror state, added times and census results must stay the same as today.

Today the decoder holds a whole `SerializedNode` document for each DomSnapshot. `handle_full_snapshot` consumes that document and passes it to `install_full_snapshot`, which sets `tab.root` and runs `reset_mirror_from_snapshot` with a local `Install` observer. That observer fills `added_at` and the census in the mirror's own walk. The handler will take a flat `NodeTree` instead. I will add a second overload of `install_full_snapshot` that takes the tree by const reference and copies it into the mirror through `reset_mirror_from_tree`. I am keeping the moving overload rather than replacing it, because mobile screens and other callers may still hand over a `SerializedNode`.

`Install` has to move to namespace scope so that both overloads can share it. Its `node` callback now receives an `IncomingNode` view, which means `census_node` must accept that type as well. That needs a check. An empty tree should set the root to -1. A test should check that the flat install matches the tree install, including repeated ids, extensions, shadow hosts, and slots refilled with more or fewer attributes.